When the register is found damaged at startup, the message tells the user to close the program and copy the latest daily copy over the database by hand. Recovery should happen from inside the program, and the message should point the user to the way to do it.

Today, verify() builds a restore hint once it refuses a damaged register. If a daily copy exists, the hint names the newest one and tells the user to close the program and copy it over the database file by hand. That is awkward and easy to get wrong. A restore command already exists: the "Restaureaza o copie zilnica..." entry in the Sistem menu, and probably a --restore option taking an AAAALLZZ date. So the hint should name both, in Romanian, and keep the "Ultima copie zilnica buna este %1" opening. The branch for no copy at all does not change.

For this to be true, the menu path has to work when no register was opened. The restore run computes lossText from Restore::contentsOf(db). It needs to fall back to an empty Contents when db is not open. A test should corrupt the register, confirm the refusal mentions "deteriorata" and that Catalog is inactive, and check that only the 2 good copies are listed. It should then restore through the menu action and confirm Catalog reopens with 30 records, the file is intact, and the damaged register is kept once.